The real-clock test for timeGetTime and Sleep caps elapsed time at a fixed 5000 ms. That limit can fail on a busy machine that stalls the thread, and it is far too loose to catch a clock running fast. The test should bound elapsed time by the actual wall time around it, not by a guess.

Today RealClockAdvancesAndSleepWaits takes timeGetTime before and after a Sleep(20). It checks that steady_clock saw at least 20 ms pass and that timeGetTime advanced at least 19. The upper check is a flat EXPECT_LT(elapsed, 5000u). That number is arbitrary. A starved test runner can keep this thread descheduled past it, and a clock running somewhat fast still passes under it. What I actually want to pin is that timeGetTime never runs ahead of real time. The sibling tests are moving the same way, swapping fixed short limits for ones that only a real fault breaks.

So I read steady_clock once just before the first timeGetTime and once just after the second. The wall interval then encloses the timed interval however long the scheduler holds the thread. I expect elapsed to be at most that interval in milliseconds plus 1. The extra millisecond covers truncation from duration_cast and timeGetTime's millisecond granularity. The lower bound of 19 stays as it is.